The CLI `parameters` command labels the strength and peak-strain fields with their characteristic names (fc,k, εc,k, ft,k, εt,k) even when `--basis mean` or `--basis design` is given. So a mean or design value is printed under a characteristic value's name. The labels should follow the chosen basis, as the concrete window's labels do.

In RunParameters, the table built by ParameterTable always uses fixed TForm1 source texts for the compression strength, compression strain, tension strength and tension strain rows. The basis line above them says mean or design, but the rows below still read "Axial Compression strength fc,k", and that misleads anyone reading or parsing the output. The window already switches these four labels by basis. Rather than keep a second copy of the strings in the CLI, I'll make the basis header own a single mapping from StrengthBasis to the four label source texts, marked with QT_TRANSLATE_NOOP in context "TForm1". The CLI then passes those through ui::translate, so the existing translations still match and the characteristic texts stay exactly as they are now. The window should probably read from the same mapping, which still needs a look.

The characteristic case must be the fallback, so that unknown values don't drop the labels. I keep the row order the same. Tests should check that each basis's fc row appears with its padded label and value. The window test should check that the labels change when the basis switches, stay legible, and return to the characteristic labels on the way back.